The log-search window's class and members still carry placeholder-style names: the class is TForm5, the controls are Label1, Edit1, BitBtn1, BitBtn2, RadioButton1, Panel1, ListView1, PopupMenu1, N6, URL2, N7 and URL3, and the handlers are named after controls, such as ListView1DblClick. Nobody can tell from these names what a control does without reading the constructor, and tests that reach into the window are hard to follow. The window should get a descriptive class name, member names that say what each control is for, and handler names that say what each handler does. Behaviour must stay exactly the same.

Today the header declares TForm5, derived from TFreeForm, with public pointers whose names say nothing about purpose. Edit1 is the keyword box, Panel1 the status line, ListView1 the result list, and the popup actions N6, URL2, N7 and URL3 are "open in browser", "copy URL", a separator and a URL caption. The public search entry point is RunLogSearch. The private handlers ListView1DblClick, ListView1MouseDown, PopupMenu1Popup and URL2Click are named for the control and event, not for what they do. A global using-declaration also re-exports TForm5 out of the quillet namespace so the old name works at global scope.

I'm renaming the class to LogSearchWindow on the base ProgramWindow, which the main window now uses as well in place of TFreeForm. Members become keywordEdit_, statusPanel_, resultList_, resultMenu_, openArticleAction_, copyUrlAction_, resultMenuSeparator_ and urlCaptionAction_. The handlers become OpenSelectedArticle, ShowResultMenu, ShowUrlInMenu and CopySelectedUrl, and RunLogSearch becomes Search. The members stay public because the tests read statusPanel_, keywordEdit_ and resultList_ directly. Hiding them behind accessors would be a wider change than a rename needs. I'm dropping the "named as in the window's description" comment because it no longer fits.

The global `using quillet::TForm5` goes away. I still need to search the project for unqualified TForm5 and for the old member names in code outside this window, such as whatever opens it from the main window, and make sure those places name quillet::LogSearchWindow or sit inside the namespace. The constructor and the fixture must change in step. The fixture itself becomes SearchWindowTest so it doesn't read like the class under test. A rename should leave every test passing untouched apart from the names. In particular the tests should still check the status sequence, the final "3件見つかりました" count, the rows sorted by site and the Enter-key path.